In the facing (two-pages) view, a document whose pages differ in size shows the wrong current page. When the middle of the view sits just under the shorter page of a pair, or under a small left page next to a tall, wide right one, the page beside it is taken as the one under it. The navigator then reports the neighbour instead of the page the reader is looking at. The page whose slot is really nearest to a point, and to the middle of the view, should count as the page there. This should hold at any zoom, so that navigation follows what is on screen.

ContinuousLayout::pageAt() walks the slots and scores each with dy * 1e6 + dx, where dx and dy are the point's distances outside the slot. That ranks rows first: any slot whose vertical span covers the point wins over every slot above or below it, however close. In a single column that is harmless. In facing mode the two pages of a pair share a row but can have different heights. A point just below the shorter page still lies within the taller page's vertical span, so the taller neighbour wins even though the point is almost touching the short page. pageInMiddle() and the navigator's current page rely on this, so the reader sees the wrong page number.

The fix is to use the plain Euclidean distance, std::hypot(dx, dy), so that a point under a short page goes to that page. I considered keeping the row weighting and adding a special case for pairs, but that only moves the problem, and the straight distance is what "nearest" means. A point inside a slot still has distance zero, so "the page under it" is unchanged. The comparison stays strictly less-than, so in a tie, such as a point in the gap between a pair, the lower page number keeps the win. The header comments should say exactly that.

The loop also has an early exit. The current one, r.top() > point.y() + r.height() + Gap, was fitted to the row ranking. Since slots go down the scene, a slot whose top is more than bestDistance below the point cannot be nearer, and neither can any slot after it. So I break on r.top() - point.y() > bestDistance once a best exists. The comments on the view's pageAt() and pageInMiddle() should change to speak of the nearest page.

The test should use the mixed sample in facing mode, after the own page sizes have arrived. It should cover a point inside page 2, a point just under the shorter page 2, a point under the small page 3 next to the wide page 4, and a point far right inside page 4. Each case should be checked through pageAt() directly, and again after zooming and centring the view there, through pageInMiddle() and the navigator's current page.